Every dimension entity (angular, centre, linear, ordinate) carries its own copy of the same message switch and the same transform boilerplate: check for a null matrix, move some points, then invalidate the extents. The copies have already drifted, for example in which draw messages each one answers, and each new kind adds another copy to keep in step. The ordinate dimension should work like the others through one shared dispatch. It must behave exactly as it does now: the same draw messages, list text, record size, duplication and field enumeration, and a transform that moves only the datum.

Today CKvwODim2::Msg routes all four draw messages (MSG_EntDraw through MSG_EntDraw4) to OnDraw. It also routes list text, duplicate, transform, enum data, and record read, write and size to its own handlers, and passes everything else to CKvwDim::Msg. Its OnTransform unpacks a TMATD pointer and returns early if it is null. Otherwise it moves only m_rec.origin, with a comment saying the bearing and ordinates stay put, and then sends MSG_DbSetExtInvalid. The angular, centre and linear classes hold near-identical switches. The linear one answers only MSG_EntDraw, so the sets of draw messages handled by each kind really do differ.

I am moving the dispatch into a common templated base that the sibling classes are also adopting. Each kind then supplies only what differs. The difference in draw messages becomes a fifth field in its KvwDimKind: true for ordinate, angular and centre, false for linear, which matches the switches they have now. The transform reduces to a point-moving hook that takes the matrix by reference. The shared code takes over the null check and the extent invalidation, so the ordinate body is a single TFormP2 on the origin. Enumeration reads the font through the base's accessor and no longer reaches into m_fontId directly. I could keep a per-class Msg override and just trim it, but that keeps the duplication I am trying to remove.

The risky part is the messages that only the ordinate class handles, MSG_EntListText and MSG_DocRecSize. I still need to confirm that the shared dispatch sends these to OnListText and OnRecSize. If it does not, those messages will quietly fall through to CKvwDim. The same goes for OnDuplicate, OnEnumData and OnReadRec, which the ordinate class keeps. I also need to check that the ordinate constructor switches to the new base, as the siblings do.

Tests should check that a transform moves the origin and leaves the bearing, orglen and odsets untouched. They should check that the extents are still invalidated afterwards and that a null matrix changes nothing. Each of MSG_EntDraw2, MSG_EntDraw3 and MSG_EntDraw4 should still reach the ordinate drawing code. List text and record size should give the same results as before, and the enumerated "font" field should report the same reference as before.